Today an ID3v2 tag can only be decoded from one block that holds the whole tag. When a caller wants only the size of the cover picture, the whole picture still has to be loaded, and for tags with large embedded JPEGs that is a lot of reading for nothing. Reading a file's tag should also give where the audio starts (0 when there is no tag). A size-only read should list exactly the same texts, comment, lyrics, picture choice, picture size and audio start as a full read, without loading the picture bytes.

Right now `parse` takes a block that starts with the tag header and holds the whole tag plus at least one more byte. Pictures go through `jpegPictureOf`, which looks at the entire APIC body, and then `keepPicture`, which either stores the bytes or records their size depending on `CoverBytes`. So even with `SizeOnly` the caller has to have every byte of every picture in memory. I want a `read(FileBlocks&, CoverBytes)` that returns the stream start. With `Kept`, it can still take the tag in one block. With size only, it walks frame by frame and skips over picture data.

To get there I'll make the frame walk work over an accessor, a `TagBytes` function from offset and count to optional bytes. That way the same `walkFrames` serves both a block held in memory and a file, and one walk can't drift away from the other. For a picture I only need the encoding, the MIME type, the picture type and the description. So I read `kPictureHeadRead` bytes first and double the count until those fields are complete. `afterDescription` has to report an unterminated description instead of quietly returning the body's end, so that a short head asks for more bytes. Only when the whole body has been read does a missing terminator mean an empty picture. An empty front cover must not win over a usable other JPEG. A read that fails should leave the tag unusable, so I add `forget()` to reset state, and `walkFrames` returns false in that case.

The tests should read the same file both ways and compare every field, the picture size and the stream start. The picture should be larger than the file window's read-ahead so the walk has to step past it. I also want the front cover placed before and after text frames, plus padding, flags, and a claimed length shorter than the file.